The reports' date-range window needs a way to narrow a report to particular properties or to one owner, but there is no convenient way to choose them from it today. The user should be able to open the usual property picker, search, select several rows at once and confirm. Only the rows the search leaves visible should count. They should also be able to pick a single owner with the person picker. The window's boxes should then show readable text, such as "Thames 890; Tucumán 12" or "Gómez, Ana". Creating a new property from this picker makes no sense, so that option should not be offered there.

The project already has record pickers that I can reuse. TFElegirInmueble has a search box, a table and a "nuevo" button. TFElegirPersona can preselect a person by id with seleccionar. Both share TFSelectorRegistro and its aceptar. What I still need to check is how each picker reports its choice today. If it only hands back one record, that suits forms that need one property, not a report filter over several. I want a small piece that the report window can call to run these pickers and get back both the chosen ids and the text for its boxes.

I'd rather build it on the existing dialogs than write new selection windows, because then searching and table layout behave the same everywhere. It takes the module and a function that runs a QDialog and returns the result code, in the same way other screens inject dialog execution. That lets a test fill in the dialog and accept it without a modal loop. Each choice returns an optional that holds the id list and the text, and it stays empty when the user cancels.

The subtle case is selecting more than one property. selectAll on the table probably selects every model row, including rows the search has hidden. So I should collect only the selected rows that are still visible, in the order the table shows them. The property text joins each "calle numero" with "; ". The owner stays a single person, and the text is "Apellido, Nombre". The "nuevo" button has to be hidden in this mode. I still need to look at how the picker currently shows or hides that button and how aceptar behaves when several rows are selected.

The test should build three properties: two owned by Ana and one, on Gorriti, owned by Paz. It filters the property picker by "gomez", selects all and accepts. It should check that the ids are exactly Thames then Tucumán, that the text matches, and that "nuevo" is not visible. For the owner, it preselects Ana and expects her id alone and the text "Gómez, Ana".